Animation playback reads its steering keys (frame, time and the like) from the script's "thisAnim" table. A script can put a metatable on that table whose "__index" raises, yields or recurses. When it does, the failure should cost only that one read and get logged, and the timeline should carry on to its later keyframes. It must not break playback or the engine, and this needs test coverage.

The playback tests already cover Lua keyframes and the default time entry. None of them covers a script that puts a hostile metatable on "thisAnim" in the middle of a timeline. Several test suites are moving to a shared set of failing-metamethod cases: one that raises, one that yields and one that recurses. Each case has a name, an "__index" text and an expected message, and a shared BadTable builder makes a table from a case. I want playback checked against the same cases, so it agrees with the binding, achievement and physics tests instead of keeping its own list. The engine's read of these keys should probably go through a protected path, so that a yield or runaway recursion comes back as a logged error. Without that, a yield could suspend the read halfway through and an error could unwind through engine code. That path still needs a look.

For each case, the test stores the bad table in a global. It then plays a timeline in which frame 1 runs for 100, a Lua keyframe calls setmetatable(thisAnim, getmetatable(gBad)), and frame 3 follows. The test pins down that frame 0 shows at time 0 and frame 2 shows at time 100, so playback reaches the keyframe after the poisoned one. It also checks that some log line contains the case's message. The instance is reset between cases so that no state carries over.